The updated and the final withholding declarations each compute the income total, the deductions total, the taxable-income box and the "renta imponible / pérdida fiscal" caption with their own copy of the same code. Keep that logic in one shared place so both declarations always agree.

Today `calcula_actualizada` fills `Casilla31` with the sum of `casilla21`, `casilla24`, `casilla27`, `casilla30` and the three `txt_renex` boxes. It fills `Casilla39` with `Casilla32` through `Casilla38`. It sets `Casilla40` to their difference. It then gives `Renta_Imponible` either the taxable-income caption in `kAzulEtiqueta` when the difference is above zero, or the tax-loss caption in `kRojoClaro` otherwise. `calcula_definitiva` has the same lines word for word. Any fix to one, such as a new deduction box or a change to the zero case, would have to be made twice. The forms are also being moved onto shared box definitions, so this is the moment to centralise the totalling too.

I'll replace both blocks with one shared totalling routine that takes the model and the `Casilla35` field. Passing that box in, and not fixing it inside the routine, probably lets another declaration supply a different field in that slot. Everything after the totalling stays untouched: the tax is still worked out from `Casilla40`, and in the updated declaration it is still computed aside. A value of exactly zero must still give the loss caption. A test should pin down, for both declarations, the values of `Casilla31`, `Casilla39` and `Casilla40` and the caption and colour for positive, zero and negative results.